The main window has no way to work through a set of images next to the text. The user can't open a picture from the File menu, close it, or step to the previous or next image. Add these commands to the File menu, to a new Image menu and to an Image toolbar. Show the current image file with a label and a picker, and return focus to the editor afterwards so typing goes on without extra clicks.

The form header keeps pointers to controllers such as TImageSide, THighlighterCommands and TImageFollower, plus a File toolbar and a Formatting bar. It has nothing that owns an image list or its commands. I'll forward-declare ImagePaneCommands, hold it as m_imageCommands, and expose it through an ImageCommands() accessor beside the others. That way callers reach it the same way they reach Highlighter() or ImageFollower(). It also needs m_imageBar and m_imageMenu, because Retranslate has to set their titles later.

In CreateControllers I build the commands object after the image view and settings exist. Its actions go through m_actions->Adopt before the window's addActions, so their shortcuts work everywhere in the window. The commands get a focus callback that sets editor focus only if the editor is visible and enabled. I also pass the object to SetImageSide, which probably needs a look to confirm it accepts this type. I'm adding the new toolbar to the existing loop rather than setting it up on its own, so it gets the same icon size, floatability and initial hiding. A test should check that the new actions are registered by name, that the menu and toolbar titles retranslate, and that focus doesn't move to a disabled editor.